If the tray icon goes away before the main window has finished starting up, the window is shown and resized right then, before it has been placed. It should wait: start-up already shows the window normally when there is no tray icon.

Today `setTrayPresent(false)` shows the window with `State::Normal` and runs `applyResizeRule()` whenever the window is not visible and not shut down. Before `startUp()` runs, `m_visible` is probably still false, so a tray loss reported early takes that path and shows an unplaced window. `startUp()` later checks `m_trayPresent` itself and sets `State::Normal` when the tray is missing, so the early show is not needed. I can't key on `m_visible`, because it is false both before start-up and when the window is hidden to the tray. Only the second case needs rescuing, so I need a separate flag. I'll add a `m_startedUp` member to the class, defaulting to false, and set it in `startUp()` next to `m_visible`.

The guard then lets `setTrayPresent` show the window only after start-up. If the tray comes back before start-up, the normal minimised start still happens. A test should pin down three things. First, losing the tray before `startUp()` leaves the window unshown. Second, the later `startUp()` then shows it in `State::Normal`. Third, losing the tray after start-up, while the window is hidden, still brings it back.